The visual bell flash should use the terminal's actual native foreground color rather than the current "effective" foreground color. It should also reach peak brightness sooner, so the bell reads as a quick flash followed by a fade and not a symmetric pulse.

Today the bell overlay's paintEvent fills its rect with view_->effectiveNativeForeground() at the animated opacity. The QVariantAnimation runs from 0.0 to visualBellPeakOpacity at the halfway point (0.5) and back to 0.0 over visualBellDurationMs. The rise and the fall take equal time, which feels sluggish for an alert. The "effective" color may also differ from the configured foreground. I switch the fill to view_->nativeForegroundColor(). Before that I still need to confirm that this accessor exists on TerminalView, or add it, and that it returns a QColor suitable for fillRect.

For the timing, I move the peak keyframe to 0.3. The duration and both endpoints stay the same, so only the shape of the curve changes: a faster attack and a longer decay. A test should check that the overlay paints with the native foreground color. It should also check that the animation's key values reach the peak at 0.3 and return to 0.0 at the end.